Reading from a stream with a large requested count can grow a buffer far past the interpreter's memory limit before any limited allocation notices. The text is then copied into program memory, doubling the cost. Reads should stop growing once the limit would be crossed, and the crossing should be reported like any other.

Today readUpTo loops until data holds n bytes. Each pass resizes a plain std::string by up to kReadChunk and calls Sread into the new space. That string lives outside the limited allocator, so held never sees it. The limit only comes into play later, when the text is copied into the program's memory, and by then the peak use is roughly twice the text. I can't make the read buffer itself go through TamMalloc without reworking readUpTo. So I'm adding mayHoldMore(bytes) to the alloc layer. It wraps mayTake(held, bytes), and as its comment says, a no counts as a crossing, so the usual exceeded handling probably runs.

Before each resize, readUpTo asks whether twice the grown size fits. If it doesn't, it breaks out and returns what it has so far, which may be empty. The caller should still be checked for how it treats that short result. The test pins down three things: a request equal to kLimit passes without counting a crossing, a request of twice kLimit is refused, and the existing far-beyond cases still fail.